The SVG well-formedness helper in the plot tests relies on `std::regex` to walk every tag. That is slow on the large documents the dense-data test builds, and it can be fragile on long inputs, depending on the standard library. The check should stay just as strict, with every element closed in order and elements counted by name, but run as a plain, predictable scan. It should also report a `<` that never closes. Separately, the test suites should use the shorter module-style names (`Plot`, `Sim`, `SimOptions`) rather than `Difplot`, `Flightsim` and `FlightsimOptions`.

Today `well_formed` runs a `std::sregex_iterator` over the whole document with a pattern that captures an optional leading slash, an alphabetic name and an optional trailing slash. A closing tag must match the top of the `open` stack. A non-closing tag bumps `counts` and is pushed unless it is self-closing. Markup such as `<?xml` or `<!--` simply never matches the pattern. The logic is fine, but `std::regex` is the weak point. The test that pushes 10000 samples produces a big SVG, and regex engines like this one are probably slow and can be recursion-heavy on such input. A scanner written by hand is cheaper and gives the same results.

I walk from each `<` to the next `>`. If no `>` follows, I return false, which is stricter than the regex, since the regex would silently skip an unterminated tag. A `/` after `<` marks a closing tag. The name is the run of `std::isalpha` characters after that, cast through `unsigned char`. This mirrors `[A-Za-z]+`, so a name like `h1` is still read as `h`, just as before. If the name is empty, as with a declaration or comment, I skip that markup, and a comment on the function says so. Self-closing is detected by checking whether the character just before `>` is `/`. Checking for `>` first also keeps the read at `lt + 1` within the string. The final `open.empty()` and `&&` checks stay as they are. Because `<regex>` is no longer needed, I swap it for `<cctype>`.

The suite renames are mechanical: `Difplot` becomes `Plot`, and in the simulator tests `Flightsim` becomes `Sim` and `FlightsimOptions` becomes `SimOptions`. Any gtest filter or CI script that selects suites by their old names probably needs a look. The existing three-panel and thinning tests are what this helper serves, so they should still pass unchanged.